Pictures are saved in batches, but each file still pays for its own sync, which makes large batches slow. A batch should keep each file's guarantee (old content or complete new content, even after a crash) while syncing once. There should also be one single-file entry point, WriteDocumentFile, not two names.

Today the safe-write header declares WriteFileSafely, which builds a TSafeWrite and runs Stage then Commit, so every file is synced on its own. The document header already declares WriteDocumentFile with the same meaning. I rename the implementation to WriteDocumentFile, drop WriteFileSafely from this header, and note here that both entry points live in DocFile.h. Other callers of WriteFileSafely probably need a look. For batches, I stage every file first, then make all the temporary files durable with one syncfs per file system, then commit each file without its own sync. I key the file systems by the st_dev of each target's directory. I prefer this over fsyncing each temporary file, which would keep the per-file cost.

There are edge cases. A file that fails to stage is reported and skipped, while the others carry on. If the sync fails, every staged file is reported with the sync message and none is committed. A file written in place still makes its own copy durable first. The report callback type moves out of the pictures header so both sides can share it. Tests should check that the result is false when any file fails, that a failed stage does not block the rest, and that a sync failure reports every staged path.